The program's startup code names its data folder, lock and layout file by itself, while the store's data-folder code uses its own helpers. Startup writes the data folder as the run directory plus "/data" in two places. It takes the single-instance lock on the data directory, but the store locks through its own naming. These can drift apart, so two openers might not exclude each other. I want one shared description of the data folder's names used everywhere, with startup's messages and lock matching the store's.

Today `Startup::run` and `reportUnusableDataFolder` each build the data folder path by appending "/data" to `runDirectory_`. `holdDataDirectory` hands `app::dataDirectoryOf(runDirectory_)` straight to `lock_.acquire`, and the main window gets its layout file from `app::layoutPathOf`. The store's `DataFolder` draws on a separate header for names such as `verifierPathIn`. That leaves two places that say where the data lives and what gets locked. If they disagree, startup and a store opener could hold different locks and not exclude each other, or a message could name a path the store does not use.

I am moving the name helpers into one profile-level header that both startup and the store include. Startup then derives everything from `profile::dataDirectoryOf`: the folder it prepares and reports, the lock path through `profile::lockPathIn`, and the layout path through `profile::layoutPathOf`. `DataFolder::open` uses the same `lockPathIn`, so both sides lock the same path. I could keep the literal "/data" in startup, but that keeps the duplication I am trying to remove. `dataDirectoryOf` probably returns a path with a trailing slash, so I strip it with `platform::withoutTrailingSlash` before preparing or reporting the folder. Otherwise the error message would show a stray slash.

Every caller of the old `app::` helpers has to switch over. That includes the tests and the sample-data program. The probe file name should come from the shared temporary-name scheme, not an ad hoc pattern. Tests should confirm three things. The folder named in the unusable-folder message has no trailing slash. A lock held by a running `Startup` blocks a writing `DataFolder` on the same run directory. Verifier and layout paths still resolve where existing data expects them.